The print code keeps the count of lines a page reserves besides its rows (header plus spare lines) in two places, the print module and the main window. The two copies could drift apart. There should be one shared value per program that both use.

Right now the header declares LinesPerPage, and the print source defines it as page height over text height minus a private kLinesBesidesRows of 22, which is the 17-line header and five spare lines. The main window keeps its own kPrintLinesReserved, also 22, and probably does the same division itself. VORLA-XW has the same pair, with 26 for its 21-line header and five free lines. If someone changes the header length in one place, the other value silently goes stale.

I'll keep the function's formula, but write it in the header comment instead of keeping the function. The count itself becomes a single inline constexpr in the header, so the window drops its local copy and uses the shared one. LinesPerPage and its private constant go away. The tests that call it, including the "too short for a row" cases, should pass a fractional line count such as 0.4 directly. They should still pin down that a page with less than one row prints nothing.